When a preview is killed outright, its hidden staging folder (".velorin-preview-…") stays in the output folder forever and collects there. The next preview into that folder should clean these up. It must never touch a staging folder that a preview still running is using.

Today PreviewOutput::open makes its staging folder with mkdtemp on ".velorin-preview-XXXXXX" inside the output folder. It removes that folder itself on failure or after the commit. A process killed by a signal never reaches that cleanup, so the folder stays. The import side (StagedSequence) already solves the same problem. It locks its staging folder with flock as soon as it makes it, and on the next run it removes every staging folder it can lock, since a live command would still hold its lock. Rather than copy that again, I'm moving it into a shared StagingFolders helper that takes a stem. Import passes its ".importing" ending and preview passes "velorin-preview". PreviewOutput then keeps the lock descriptor as a member, so the lock lasts as long as the output object.

The edge cases are a staging folder held by a concurrent preview, which has to stay, and a folder swapped between opening it and locking it, which the helper's inode check handles. The header comment needs to describe the new cleanup. The command test should plant ".velorin-preview-Ab12Cd/frames" and check that it is gone after the next run, while notes.txt stays.